The querier's cost per datagram or timer grows with how many instances it knows, which hurts on networks with many caps. A cap that moves and re-announces at a new address can also be reported at its old address first, or have the old one put back in front. Cost should not scale with the instance count, and a moved cap should be reported first at its new address. There should also be a way to check that a change re-examines only the instances it touched.

Today the header documents ResolvedService::addresses only as being "in address_order", so a cap that moved can still have its old, numerically lower address listed first. I want a clearer order: IPv4 first, then global IPv6, then link-local IPv6. Within each class the address heard last comes first, and address_order applies only among addresses heard together, so the two addresses of one announcement stay side by side. The engine also probably looks through every cache entry and every instance on each datagram and timer. I'd rather keep pending work (expiries, refreshes, follow-ups, the no-address wait) ordered by time, and re-examine only the instances whose records a change touched.

To make that measurable I'll add Stats::instances_examined, counting each time an instance is brought in line with the cache. Tests should check that a moved cap leads with its new address whether it re-announces before or after one second. This should hold for the running browse and for browses started right after the move or much later. The old address should be dropped a second after it is replaced when the move comes more than a second after it was last heard. Both addresses of one announcement should be kept whether they arrive in one datagram or in two, and a repeat of that announcement should report nothing new.